The code still uses placeholder-style names such as Form1, Form2, Command1 and Label2, plus PascalCase members like GetPresets and PresetReadFailed. Readers cannot tell what a window, button or field is for. Give the main window, the presets window, their controls and the DeviceState fields descriptive names in the project's usual camelCase style. The timing benchmark for the preset read-out must keep compiling and behave exactly as before.

This file is a benchmark of the preset read-out. It builds a simulated panel rig once and, for each run, starts the read-out on the main window. It times how long that takes and compares the result with the line-time floor. It then checks the DeviceState counter for a failed read-out. Right now it includes panel/form1.h, binds rig.form to a Form1 reference, calls GetPresets() and reads state().PresetReadFailed. The main window becomes MainWindow in panel/mainwindow.h, the read-out becomes readPresets(), and the DeviceState fields move to lower camelCase. Once the simulated rig holds a std::unique_ptr<MainWindow>, this file stops compiling. So it has to follow the new names now.

Nothing else here changes: the byte count, the timing, the printed table and the exit on failure stay as they are. A pure rename is enough. A type alias or forwarding method could keep the old names, but that would leave the unclear names in place, which defeats the point. The `form` local variable can keep its name. Other users of the old names, such as the presets tests that used Command2 and Label2, already use the new names saveButton and numberCells. The proof is that everything builds and the existing tests and this benchmark still pass.